The cache-file check that decides whether a cached decoded picture can be trusted takes a path and seems to verify it, but it only compares the path's length with the header. The reader passes in the source path rather than the path stored in the file, so the call looks as if it checks more than it does. The check should say what it really does: the pixels are whole. Comparing paths should be the caller's plain, visible job. The pixel checksum should stop being public API. Cache names and checksums must stay exactly as they are, so that existing cache files remain valid.

Right now `CachedPictureMatches` takes the layout, a path and the pixels. It returns true when the path's size equals `layout.path_bytes`, the pixel span's size equals `layout.pixel_bytes`, and `PictureChecksum(pixels)` equals the stored checksum. The path's contents are never compared. `ReadCachedPicture` passes `source.path`, the path of the picture being looked up, and not the bytes stored in the file. So for that caller the path argument proves at most that the lengths agree, which the header parsing probably settles already. The test helper `ReadsBack` compares the stored path with `source.path` on its own and then calls the matcher anyway. The fuzzer builds the path from the file bytes. Three callers, three ideas of what the path argument means.

The cause is a function whose name and parameters promise a path check it does not make. I could make it compare the path contents, but then each caller would have to pass the path read from the file, and the reader hands over `source.path`. I would rather narrow the function to what it honestly does: check that the pixels are whole, meaning their size and checksum agree with the layout. Path comparison becomes an explicit step for whoever reads the path. The replacement takes only the layout and the pixels. The header comment then states that the caller compares the path and the function checks the pixels. Whether `ReadCachedPicture` reads and compares the stored path anywhere still needs a look. If it does not, that is a separate gap. The new wording makes it easier to see, but it does not close it.

`PictureChecksum` is only used by this file's matcher and encoder, so it can move into an anonymous namespace and leave the header. The header field comment refers to it by name, so it should describe the checksum instead: FNV-1a over 64-bit words in four lanes. The FNV offset and prime are written out in two places now. Shared constants remove that duplication. `PictureCacheName` can then use the same constants, and `snprintf` with `%016llx.pic` can replace the hand-rolled hex loop.

The values must not change, or every cache file on disk stops matching or gets a new name. The checksum keeps the same lane seeds (offset, 1, 2, 3), the same 32-byte stride, the same fold of the size and the lanes, and the same tail bytes. The name keeps the same byte-wise FNV-1a over the path, rendered as 16 zero-padded lowercase hex digits followed by ".pic". That is 20 characters plus the terminator, which fits in a 24-byte buffer. The cast to `unsigned long long` keeps the format specifier right on every platform. A path whose hash has leading zero nibbles still produces all 16 digits because of the zero padding.

Other updates follow. The header declaration and comments change. `ReadCachedPicture` calls the new function with just the layout and the pixels. `ReadsBack` keeps its explicit path comparison and calls the pixel check. The fuzzer drops its `string_view` path and its include. Its opening comment now says the pixel check runs whenever the header is taken.

Tests should pin down that a written file still reads back. Truncated or altered pixels, or a changed checksum, must fail the pixel check. A file whose stored path differs from the source must be rejected by the caller's comparison, not by the pixel check. Fixed expected names for a few paths, the empty path among them, would show that `PictureCacheName` output has not moved. Ideally a known pixel buffer should have a known checksum, so that compatibility with existing caches is guarded.